Today the main window's amount box accepts only number characters, so nothing can be typed into it but a plain number. An expression like "+", or a unit name of the current category such as 千 or 千米, is dropped, including when an input method commits it. An amount written with its own units, like 5尺3寸, should be typeable, and the box should take the characters of expressions and of the category's names. Input the engine rejects should name the offending character instead of showing the bare "含有非法字符!". This also applies to categories without units, where an expression still being typed, like "5-", should not be flagged early.

Right now FlatEdit1KeyPress asks the static ConversionEngine::IsAcceptedKey whether a key is a number character. That check knows nothing about the category, so the test expects "a+, x1e3" plus "千！" to leave only "1e3". For a category with no units, FlatEdit1Change clears the result only when the input is a valid number. The test shows that anything else, such as "5x-" (the x gets filtered out), ends with "含有非法字符!". The engine can now read expressions and amounts written with unit names. The filter has to follow it, and it has to be per engine, because which names are allowed depends on the loaded units.

My plan is to have the key filter call the engine's AcceptsTypedKey after the unit names and aliases are loaded lazily. The load happens on the first keystroke, so even a plain number reads the alias table once. If the aliases fail to load, typing should still work using the unit names alone, without showing a box. For unit-less categories, a valid number still gives an empty result. Otherwise the window reads the input as an expression with no names. Only an input that is Invalid or NoNumber shows its reason, so a half-typed expression stays quiet. Paste is still unfiltered, and the engine judges it.

The test should check that "a", "x", the comma and "！" are dropped while "+", the space and "千" survive. "a+, x1e3千！" should come out as "+ 1e3千". An input-method commit of "2千米猫" should keep "2千米" and drop 猫, and a following "5" commit should give "2千米5". Pasting "1,000" should report 无法识别“,”. In the unit-less test, "5-" and "5-2" should show nothing, and adding ")" should report 无法识别“)”.